The randomized undo property test has a dangling-pointer bug. The "change"/"delete" actions for layers, samples and penetration tests pick a random row from a freshly loaded list, and then keep a pointer to it after that list has already been destroyed. They then read fields such as id, 层号 or 样号 through that pointer. This is undefined behaviour, so the test can act randomly, crash, or pass by luck. The test should only use rows that are still alive. The same mistake should be caught at compile time so it cannot come back.

In the fixture, the helper `any` takes a `const std::vector<T>&` and returns a pointer into it, or nullptr when it is empty. The actions call it straight on the result of `layers()`, `samples()` or `tests()`. Those return vectors by value, so the temporary binds to the const reference and is destroyed at the end of the if-condition's full-expression. The pointer `l`, `s` or `t` then dangles in the if body, where we call `saveLayer`, `removeLayer`, `saveSample`, `deleteSample`, `saveTest` and `deletePenetrationTest` with its fields. The affected actions are "change layer", "delete layer", "change sample", "delete sample", "change test" and "delete test".

The fix is to keep the loaded rows in a named local `rows` and pass that to `any`, so the vector lives for the whole lambda body. I could make `any` return a copy or an `std::optional<T>`, which would also remove the lifetime issue. But the current shape lets callers use the pointer cheaply, and the nullptr check already reads well. I'd rather keep it and stop the misuse itself. Adding a deleted overload `any(const std::vector<T>&&)` does that: overload resolution prefers the rvalue-reference overload for temporaries, so any future `any(layers())` fails to compile instead of dangling. A short comment will say why the overload exists. The "add" actions don't go through `any`, so they need no change.

The main check is that the fixture still compiles with the deleted overload in place. That proves no call site still passes a temporary. The property run itself should behave the same, now without undefined behaviour. In the same round, the main-window undo test changes how it dirties the overview box. It activates the overview window, selects all the text, and types "xyz" with key clicks rather than calling `setText`. It then checks that undo is refused and the typed text is still there. That is a separate cleanup I'm doing alongside.